Large messages cost far too much memory when they are queued. Every recipient's copy currently holds its own full copy of the received data. With ConvertFromQP turned on, the quoted-printable body is also decoded again for each recipient. BDAT data is copied once more when it is put into the stored DATA form. A big message sent to many recipients can therefore use many times its own size. The goal is to hold the message body once, however many recipients it has. The stored files must stay byte-for-byte what they are today.

Today `BuildQueueMail` creates a fresh `CMail` and calls `ParseHeaders(message.data)`. That function takes its argument as a `std::string` by value, so each recipient gets a full copy of the received data. It then cuts the headers off that copy and keeps the rest as its body. When `settings.convertFromQp` is set and the copy is quoted-printable, `ConvertFromQuotedPrintable` runs on that copy, so the decode also happens once per recipient. `ToDataForm` reads a `string_view` and builds a second buffer about the same size. The peak for a BDAT message is therefore the chunks plus the converted form, plus one body per recipient.

My plan is to keep the body where it already is, in `ReceivedMessage::data`. `BuildQueueMail` will return a pair: a header-only `CMail` and a `string_view` onto the body inside the received data. For this, `CMail` needs a way to parse the header block without taking ownership. I will split the loop out of `ParseHeaders` into `ParseHeaderBlock(string_view)`, which applies the header lines and returns where the body starts. `ParseHeaders` keeps its current behaviour by calling it. The file writer then needs an overload that takes the headers and the body separately. The existing `Write` can forward to it using `GetBody()`.

The quoted-printable decode moves out of the per-recipient path into a single `ConvertReceivedBody` step. `QueueMessage` calls it before it builds any copies, so `QueueMessage` now takes a non-const message. The step parses the headers into a throwaway `CMail` to check the transfer encoding. It then decodes in place from the body start, which works because a decoded form is never longer than its input. A `bodyConverted` flag on the message stops a second call from decoding twice. `BuildQueueMail` uses the same flag to mark each copy's headers as converted, which is what `ConvertFromQuotedPrintable` did to them before. I still need to confirm that `MarkConvertedFromQuotedPrintable` rewrites exactly the same header fields. I also need to confirm that the autoconvert `SetContentType` never changed the transfer-encoding test, because the probe now checks the original headers.

For `ToDataForm` I would rather take the `std::string` by value and widen it in place than reserve a second buffer. I strip the final line end first: either CR LF or a bare LF. Nothing follows it, so stripping it changes no line start, and the old code produced the same result by turning a trailing bare LF into CR LF and then dropping it. Next I count the insertions: one for a leading dot, and for each LF one for a bare LF plus one if a dot follows it. If the count is zero, I return the buffer untouched. Otherwise I resize the buffer and copy from the back. The read position always stays at or below the write position, so the checks that look at the previous byte still see original data. Each byte is written first and then its prefix, a doubled dot or a CR, and no byte can need both.

A risk is that these views point into `message.data`. Nothing may reallocate that buffer while copies are being written, and callers of `BuildQueueMail` must not let the result outlive the message.

Tests should compare the new `ToDataForm` output with the old output on these inputs: empty input, a lone dot, leading dots, a dot after a bare LF and after a CR LF, a trailing bare LF, a trailing CR LF, and CR CR LF. For queueing, the tests should check that every recipient's file has identical bytes to before, with and without ConvertFromQP. They should also check that a second `ConvertReceivedBody` call changes nothing, and that a message with no header-body separator ends up with an empty body.